The public engine header exposes everything: brain records, keyword tables, script variables and the internals of the rule pass. It also throws exceptions for file errors. Callers should see only a small surface, with the turn entry points, profile, hooks and status/result values. The interpreter's internals should move out of that public type so that the header can shrink, and the inner code has to keep working exactly as it does now.

Right now the condition evaluator is written against the public Engine class. ConditionEvaluation holds an Engine&. Engine::EvaluateCondition and Engine::MatchWordList are Engine members. The file includes engine/Engine.h to reach ReadLine, the brain reader and the word lists. The public header is being reduced to a thin facade that forward-declares an inner core, so these members can no longer live on Engine. I am moving the state and these methods onto EngineCore, an internal class behind engine/internal/EngineCore.h. The declarations specific to conditions go in engine/internal/Conditions.h. I choose this over keeping Engine as a fat class with a pimpl that forwards every call. Forwarding would double every helper for no gain, because the rule pass, tag expansion and conditions only ever talk to the core.

In this file the change is mechanical. The include changes, the evaluator takes EngineCore&, and the two member definitions change owner. The behaviour has to stay byte-identical, including the rule that MatchWordList returns false for any kind outside 1..3 and uses the item itself as the list when the kind is 3. The rule pass and the tag expansion need the same retargeting, and hook access moves under hooks. Tests should pin down condition outcomes and word-list matching for each kind, and that passTrace callbacks still fire.